The settings screen still has traces of the system look where the pane should use its own colours. A button-style row such as "Contact Support" should have its title in the pane's dark navy, like every other row title. Nothing below the navigation bar should be drawn in the system blue.

Tapping "Contact Support" presents a mail composer, but the screenshot taken after the tap does not show a composer covering the pane. It should show a light bar with Send in the system blue at its right and a white body where the pane's gray table used to be. This matters because screenshots and view dumps are how we check the app looks right.

The settings screen tests currently check the status bar style, a switch, the Makers label, the separators, and the grouped table's gray and white areas. They say nothing about the colour of a button row's title or about what a tap on "Contact Support" puts on screen. A button row probably gets the host's default tint when the host makes the cell, and the pane's colour is lost. The pane has to colour the title after the cell exists, so the dump line for "Contact Support" should end with textColor = (22 36 51 255) in HelveticaNeue 17. The mail composer presumably has no view of its own to draw yet, so a screenshot after presenting it still shows the pane.

On the composer side, MF's Composer needs a real view. It should draw a light 247-grey bar reaching up behind the status bar, with Cancel on the left, Send on the right in system tint, and the subject or "New Message" as the heading. White fields and body sit below. I could fake this in the pane, but the composer owns its look, so it belongs in the compose view, rebuilt from the draft. The title has to be clamped so it never runs into Send.

The tests I want are these. The existing screenshot test should show almost no pixels near 0x007aff below y = 64, with the share under 0.0001. A new script test taps "Contact Support", expects "presented MFMailComposeViewController" in the output, and checks the screenshot: over 0.8 of the top 64 rows are 0xf7f7f7, some system-blue "Send" pixels appear in the right corner of the bar, and the lower band from y = 400 is nearly all white. The blue threshold is kept tiny because anti-aliasing can land close to the system blue. The white band sits low so that it misses the address fields.